Three glTF export tests each open with the same four lines. They load the sample export model, write it to glTF, read it back, pick mesh 0's first primitive and pull out its positions. The tests are AxesTurnOptZUpWithoutMirroring, WindingKeepsTheViewsFrontSide and TextureOrientationMatchesTheView. Because the setup is copied, a change to how the sample is loaded or which primitive is checked has to be made three times, and each test's real checks get lost under the boilerplate. The shared setup should be written once, so each test reads as only what it asserts. What the tests check must not change.

Right now each of the three tests builds its own `m` with `Load(optb::export_model())`. It then makes `g` with `ReadBack(Gltf(m))` and finds the primitive through `g.meshes.at(...MeshNode(g, 0, 0).mesh).primitives.at(0)`. Last, it reads `pos` from the POSITION accessor with `Floats`. After that the tests split: one only uses `pos`, one also reads NORMAL and the indices, and one reads TEXCOORD_0 and the image. The repeated part is identical across all three, down to the primitive lookup expression.

The natural tool here is a GoogleTest fixture. I'll add a `::testing::Test` subclass, `Mesh0Export`, with `m`, `g`, `prim` and `pos` as protected members. I'll give them default member initializers in declaration order and switch the three tests to `TEST_F`. The bodies can keep using the same names, so nothing inside them needs rewriting. A free helper that returns a struct would also work, but it would still cost a line per test and a name qualifier on every use. The fixture keeps the test bodies unchanged apart from the header.

I'm also pulling the long primitive lookup into a small named function, `Mesh0Primitive`, next to `MeshNode`. That keeps the fixture's initializer readable and gives the "mesh 0, primitive 0 at level 0" idea one place to live. Other tests in the file that need the same primitive can probably use it too, but I'd check them before switching them over.

The main thing to get right is member order and lifetime. `prim` is a reference into `g`, and `pos` is computed from `g` and `prim`. So `m`, then `g`, then `prim`, then `pos` must be declared in exactly that order, because non-static members initialize in declaration order. `g` must be held by value so the reference doesn't dangle. Making the members const stops a test from quietly changing shared state. GoogleTest builds a fresh fixture per test anyway, so the tests stay independent. I also need the loaded-model type named explicitly for `m`: `export_test::LoadedModel` is presumably what `Load` returns. I should confirm that, since `auto` can't be used for a member.

Exceptions thrown from `.at()` during member initialization happen in the fixture constructor. GoogleTest reports those as a failure of that test, the same as when they were thrown in the body. So a missing accessor or mesh still fails loudly. The per-test reads of NORMAL, TEXCOORD_0 and the indices stay in the tests that use them. Moving them into the fixture would make tests that don't need those attributes fail if one went missing.

No behaviour under test changes, so the check is simply that all three tests still build and pass with the same assertions. They still cover the axis mapping at vertices 1, 3 and 4, the winding and zero-normal triangle counts, and the texture colours at each corner. Their test names stay the same, though they now report under the `Mesh0Export` suite instead of `GltfExport`. Any filter or list that picks tests by suite name would need a look.